The project's naming convention says public data members of plain structs use PascalCase, but several structs still use lowerCamelCase fields. In the time-formatting code, the civil-date struct used for RFC 3339 and date-time output has fields like year, month, day and nanos. Other structs across the codebase have the same mismatch: log fields, the human task page, index specs, case-folding runs and the scorer's internals. These fields should be renamed to match the convention so the code reads consistently. Formatting output and all other behaviour must stay exactly the same.

In this file, ToCivil fills a Civil struct that holds the fields year, month, day, hour, minute, second and nanos. It fills them from CivilFromDays when the day count lies between -719528 and 2932896. For any other day count it fills them from a year_month_day. PutDateTime then reads those fields. It writes them through PutDigits, except when the year is below 0 or above 9999, in which case it uses the snprintf path. AppendRfc3339 reads nanos to decide whether to write a fractional part and then strips its trailing zeros. The logic is fine. The only problem is that the member names do not follow the PascalCase convention that the rest of the project's structs are moving to.

I want a pure rename: Year, Month, Day, Hour, Minute, Second, Nanos. Civil sits in an anonymous namespace, so nothing outside this file can refer to its members. That means every use lives in this translation unit: the two branches of ToCivil, both paths in PutDateTime, and the nanos check and write in AppendRfc3339. Some parts of the file I'm not editing may also touch these fields, for example where hour, minute, second and nanos are assigned inside ToCivil. The compiler will flag any I miss, so I'll do the rename at the struct declaration and chase every error. Keeping the old names through accessors or aliases would defeat the point of a convention cleanup.

The same rename applies elsewhere in this change. Field in the log namespace gets Key and Value. The fields of HumanTaskPage used by both storage backends become HumanTasks, More and AgentTasks. The local IndexSpec in the Mongo CreateIndexes becomes Collection, Field, Unique and FailurePrefix. LowerRun becomes First, Last, Delta and Stride. The utf8 CodePoint fields become Value, Length and Valid. FallbackScorer::Impl gets LowerQuery, Scorer and LowerText. HumanTaskPage and CodePoint are declared in headers, so their declarations and every other user still need a look. Any code or tests outside these files that read those fields must be updated too.

There are a few edge cases to watch. One is Impl's constructor, where the initializer order depends on declaration order: LowerQuery must still be declared before Scorer, because Scorer takes views into it. The trailing comment on the Scorer member still says lowerQuery, and it should probably be updated to match. In IndexSpec, a member named Field could shadow the log Field type, but it lives in a different namespace and a local struct, so that should be harmless. I still want the build to confirm it.

Nothing should change at runtime, so the existing tests are the check. The formatting tests should still pin the exact RFC 3339 strings: output with and without nanoseconds, trimmed fractional digits, and a year outside 0..9999 taking the printf path. Page listing should still report More correctly at the limit. Lowercasing and scoring should give the same results as before.